The splash window and the main window carry small bits of redundant code: a helper that only wraps the application pixmap in an icon, a frame setting that restates Qt's default, and throwaway temporaries. I want them trimmed so the code is shorter and more direct. Nothing visible should change: icon, frame look and centring stay the same.

In the `frmsplash` constructor the window icon comes from `applicationIcon()`. That function only returns `QIcon(applicationPixmap())`, so it adds a layer of indirection and does no work of its own. I'll build the icon inline from `applicationPixmap()` and drop `applicationIcon` completely, both its declaration next to `applicationPixmap` and its definition. `Form1` also calls it, so its constructor has to switch to the inline form in the same step, or the build breaks. The constructor also calls `Frame1->setFrameShape(QFrame::NoFrame)`, but `NoFrame` is already QFrame's default shape, so removing that call changes nothing.

In `Form_Activate` the local `width` and `height` hide the member functions, which is why the code needs `this->width()` to reach them. Putting `width() * 15.0` and `height() * 15.0` straight into the `QPointF` expression gets rid of that shadowing and gives the same centred position, `(size in twips - frameWidth) / 2`. I keep the borderless comment, because it still explains why the outer size is used. A test should check three things: the splash window icon is non-null, `Frame1->frameShape()` is still `NoFrame`, and after activation `Frame1` sits centred at the twip-converted position computed from the window size and `frameWidth`/`frameHeight`.